Text changes in the editor are reported inconsistently. Completion, typing, new lines and line-store edits each push their own undo record and send a change notification with a bare number for the kind. Listeners can get a report before the store changes, or a report with no line span or line delta. Every edit should produce one complete report after the store has changed, so that highlighters and other listeners can rely on it.

Today ApplyCompletion opens a TUpdateScope, pushes a TReplaceUndo, deletes the old word with DeleteTextRange, inserts the new text, and then calls NotifyTextChanged with the literal 5. The undo record and the notification are separate steps, and the kind is a magic number. Nothing ties that 5 to the TTextChangeKind values. The report only carries a column, a line, the text and the kind, not the touched lines or a line delta. InsertChar, NewLine and the line store follow the same loose pattern, so each path reports a little differently.

I'm routing the completion through ChangeText with TTextChangeKind::Replacement. I pass the undo record built by MakeUndo and do the delete and insert inside a lambda, so the undo, the store mutation and the report stay one unit. I'm also switching to TUpdateBatch. If end equals start there is nothing to delete, and it should still be reported as a replacement. Caret placement stays after the change. A test should check that exactly one Replacement change reaches listeners and that undo restores oldWord.